A stop signal sent to pellmark-batch while its `--symbols-file` is a pipe that has not written anything yet is not acted on until the pipe delivers or closes. A user who kills a stuck run therefore waits for no clear reason. The run should end at once with the usual signal exit status and a single "stopped by" line.

There are related gaps:
- When the symbols file or the retry file cannot be read, the error gives no reason.
- An option given twice is quietly accepted.
- The usage text is out of date about how the run ends when the service is unreachable, about a folder that another run is updating, and about links or FIFOs at names the run writes.

Today `TakeSymbolsFile` calls `ReadWholeFile(path)` with no options. If the path is a FIFO, for example from a `<(...)` process substitution, the read blocks until the writer sends data or closes. A SIGTERM that arrives in that window is only handled after the read returns. The batch test used to write "AUDUSD\nEURUSD\n" into the pipe right after the kill, which hid this. I want the test to close the pipe only after the run has exited and to expect exit 128+signal in under 1000 ms. Stderr should be exactly "pellmark-batch: stopped by SIGTERM\n" and no days should be listed. To get that, I pass `StopSignals::StopAsked()` as `fifoStop`, so `ReadWholeFile` can give up the FIFO read when a stop is asked. That means including StopSignals.h here.

The failure messages are also thin. Both "cannot read the symbols file PATH" and "cannot read the retry file PATH" drop the reason, even though `ReadWholeFile` already returns one through `text.reason()`. Now that FIFOs, oversized files and refused reads are separate cases, the reason matters, so I append it after a colon in both messages. The retry file keeps its plain `ReadWholeFile` call; only its message changes.

The local `Cleaned` helper strips a byte-order mark and trims. The check command now cleans its `--symbols` through a shared `CleanedSymbolList`, so keeping a private copy here would let the two commands drift apart. I delete `Cleaned` and call the shared `CleanedSymbol` for both `--symbols` and the symbols-file lines. The behaviour stays the same as long as `CleanedSymbol` still removes U+FEFF and trims; I should confirm that.

Repeated options are silently accepted today: `QCommandLineParser` simply returns the last value given. The other commands are starting to reject repeats through a shared `RepeatedOption`, so I call it right after `parse`, before the positional check. I pass it `withValue` plus the flags: help, version, quiet, forex, stocks, indices, timeFirst, skipSaved, update, heal, healRounds and healAgain. Options such as `only`, `dryRun` and `healFrom` go through `addOptions` too. I need to check that they are in `withValue` or deliberately left out, so the list matches what the parser knows.

The usage text has to follow behaviour changing in other files:
- The dead-network cut-off is now two days in a row. The test expects "2 failed, 998 not done" and adds a "closed at once" case.
- `BatchRun::Start` takes a folder lock for `--update` and `--heal` and fails with "is being updated by another run: nothing fetched". I describe this as exit 5. I still need to look at where Start's failure is mapped to that status.
- Writes now refuse a link, FIFO or device at the target name, which gets its own sentence.

Separately, `ReadNoDataDays` now returns a `Result`, treating a missing file as empty and anything unreadable, including a symlink, as a failure. Its callers in the batch and heal code need a look.

Tests should pin down several things:
- The stop during a silent symbols pipe: timing, exact stderr, no days.
- A repeated option, for example `--heal` given twice, as a usage error with exit 2 and nothing fetched.
- An unreadable symbols file or retry file reporting its reason.
- The updated dead-network counts and exit 4.
- A second `--update` on a locked folder exiting 5.